The main window's Help menu is missing functionality. It should open the HTML help file that ships beside the program at its start page, and open the home page and support mail links. It should also offer a list of the open windows. Users also want to minimise the program to an icon in the notification area and restore it from there. When help or a link can't be opened, the user should get a message saying so. Opening help and links also needs to be observable in tests, without actually launching the help viewer or a browser.

The main frame class today handles the status bar, the progress indicator, full screen and the second-instance hand-off. It has nothing for help, links, a window list or the tray. The About dialog calls ShellExecuteW itself for its links. I want all link opening to go through one place, so I'll declare free functions next to the class. One returns the help location, the help file from the string table placed in the app directory. One loads a string-table text. One opens a link. There are also setters for a help opener and a link opener, both of type bool(HWND, string). Passing null to a setter puts back the real opener, the HTML help viewer or the shell. A function pointer is simpler than an interface here, and tests can swap it in and out.

The frame gets handlers for help content, for a link given by string id, for the window list, and for minimise-to-tray, restore and tray notifications. TrayIconShown exposes the tray state. The icon is loaded once as a member. Its removal is private, and I call it from an OnFramePreDestroy override, so a shown icon doesn't outlive the window. A failed open shows a message only when an app object exists. An empty link string does nothing.

The About dialog should take its addresses from the string table and open them through the link opener. Tests should install a recording opener and check the help location and the link texts. They should also check that TrayIconShown follows minimise and restore, and then reset the openers with null.